The graphics layer keeps its state in loose globals declared in the display header: the display mode, screen size, current and saved handles, the screen form, the line, fill and text colours, text effects, the clip corners, plus cursor and font state. Any code or test can write to them with no single owner, and resetting or inspecting the state in one place is not possible. The wanted outcome is that all of this state lives in one shared graphics state object, reached the same way from drawing code and tests, with the behaviour left exactly as it is.

Right now the display header declares the graphics state as separate externs: display_mode, screen_width and screen_height, current_handle and saved_handle, screen_form, line_colour, fill_colour, text_colour, text_effects, and clip_x1 through clip_y2. Other state, such as cursor_shown, cursor_hide_count, current_font_index and system_colours, is also global. The object drawing code reads these names directly. draw_frame sets the line colour on current_handle. edit_cursor remembers line_colour, swaps in colour 0 to erase, and then puts the colour back. redraw_object saves the colours, the effects and the font index before drawing and restores them afterwards. The tests in this file do the same: they call set_line_colour(current_handle, ...) and then assert on line_colour, clip_x1 and the rest.

The trouble is ownership. The state is scattered over a dozen symbols and nothing ties them together, so I can't swap or reset it as one unit. I'm moving it into one struct in gfx/gfx_state.h, reached through a gfx pointer, and the display header will include that header in place of its externs. It's tempting to keep the old names as reference aliases so call sites don't change. I'd rather not, because that keeps the free-floating names alive and hides where the state really lives. Writing gfx->current_handle at every use makes the owner obvious, and the compiler will point me to every site I miss. The input state seems to be moving the same way, since the display tests will read input_state->pointer_x.

In this test file the change is mechanical. The draw helper at the top sets the clip, the colours, the effects and the font, then draws text, and each of those calls now gets gfx->current_handle. The edit-field tests set the line colour on gfx->current_handle before drawing. The cursor test asserts gfx->line_colour is still 6 after erasing. The redraw test seeds the line, text and fill colours, the effects, the font and a small clip through the setter functions, then checks gfx->line_colour, text_colour, fill_colour, text_effects, current_font_index and the four clip corners. The setters keep their handle-first signatures, so only the arguments change.

The risk is in behaviour, not in the spelling. redraw_object must still restore the colours, the effects and font 2, and still leave clipping off across the whole screen, with clip_x2 at 639 and clip_y2 at 479 for the 640 by 480 screen these tests use. edit_cursor must still draw in the line colour, erase in colour 0 and leave the line colour as it found it. The tests keep those exact expectations, so they show the move changed nothing.

Elsewhere, the display tests switch to gfx-> for cursor_shown, the screen size, screen_form, the clip, system_colours and cursor_hide_count. The object drawing source gets the same treatment. The header comment about the handle rule should now name gfx->current_handle. I'm also adding clip_inside_screen() to the display header, which reports whether the clip lies inside the open screen with its corners in order. That gives tests one check to use in place of comparing four fields each time.

The important thing for tests to pin down is that the state is really shared. A value set through a setter on gfx->current_handle has to be visible in the gfx-> field, and redraw_object has to restore every field it saved. The opening test should confirm that the handle, the saved handle, the text effects and the hide count survive open_display. Whatever fixture sets up gfx and input_state probably needs a look too, so each test starts from fresh state.